Macros that edit an embedded chart's data through automation do not count as edits to the document that holds the chart. Calling ClearContents on a data sheet cell, or Import on the data sheet, rewrites the chart's data, but the document is probably not treated as changed afterwards, unlike other editing calls. The same problem appears in the SmartArt automation objects. Chart-data edits made from a macro should be handled as document changes in the same way as every other edit, and plain reads such as Row and Column should stay side-effect free.

Today the chart automation objects (DataSheetCell, DataSheet, GraphApplication, GraphChart) each hold a ChartPart. They reach the chart's data through part.change(...), which rewrites ChartData. ClearContents and Import are registered in their member tables with .method. As far as I can tell, .method is a plain call with no tie to a document, so the member table has no record that these calls modify content. Whatever bookkeeping the automation layer does for edits probably never happens for them: marking the document modified, or checking that it may be edited.

The member tables already have a .change registration for mutating members. I want to use it rather than add per-call bookkeeping inside each lambda, because that keeps the rule in one place and matches how other mutating members are probably declared. .change probably needs to know which document an object belongs to. So each chart object gets owningDocument(), which returns part.slot.doc.get(), since the ChartPart's slot already carries the document. I am adding it to GraphApplication and GraphChart as well, even though I am not converting any of their members here. That keeps every object that holds a ChartPart consistent, and the builder or base class may expect it on every object.

The SmartArt side gets the same treatment: its objects that hold an ArtPart gain owningDocument, and SmartArtNodes.Add becomes a .change. LayoutObject and LayoutList describe application-wide layouts, so they return nullptr. Whatever consumes owningDocument must handle null, and I still need to check that it does. Row, Column and the Value reads stay as .prop, so reading them should not count as an edit. ClearContents on the whole sheet (row 0) still clears every cell, and on a single cell it still sets that cell to an empty Variant. Only how the member is registered changes.

A test should call ClearContents on a single cell and on the whole sheet. It should also call Import with and without Overwrite. In each case it should check that the owning document is now treated as changed, with the data rewritten exactly as before. It should also check that reading Row or Column does not mark the document as changed. The same check applies to SmartArtNodes.Add.